When an upload's outcome is unknown, the other version on the server may have been built on the last known revision or on that lost upload. Today a save merges only against the one known base. The merge that runs on the stored binary form should also weigh every base that may apply.

Right now MergeStoredForm builds the stored form of the local project and hands it to Merger::Merge. That merge is three-way against the single `base_` the merger holds. Merger::Merge is gaining an optional `possible` parameter. When it is set, it merges against each candidate base through MergeAgainstPossibleBases. The wrapper has no way to pass that through, so saves of binary-form documents would still merge against just the one base. I'll add a trailing `const PossibleBases* possible = nullptr` and forward it unchanged. The default keeps every existing caller compiling and behaving as it does now.

A forward declaration of the struct in the header is enough because only a pointer crosses it. The failure handling stays as it is: a missing stored form still throws std::bad_alloc and is never reported as a conflict.

Tests should pin down the rules for candidate bases. Merges that agree go through. An object kept against one base but deleted against the other stays. A value that differs between the two merges fails as a conflict.